The coordinate formatter's header does not say that it may write scratch bytes past the end it returns. The slow, exact fallback path it uses for NaNs, infinities and large magnitudes also cannot be reached on its own. Because of that, callers cannot size buffers safely, and tests cannot check that path directly against printf at its boundaries.

Today the header promises only that format_coordinate writes what printf's "%f" would and returns the end. In fact it can scribble past that end, up to out + max_coordinate_chars. Callers such as format_row, which pack three coordinates into one buffer, probably rely on later writes overwriting that spill. That contract belongs in the comment. I am documenting it rather than forbidding it, because the fast path probably gains from writing freely.

The exact integer-arithmetic path already exists inside format_coordinate for NaNs, infinities and magnitudes of 10^4 and more. I am exposing it as format_coordinate_exactly, which writes nothing past the end, so it can be driven directly. Ordinary inputs otherwise never reach it. The tests should run both functions over boundary values: powers of two and ten, their neighbours, 10000, denormals, FLT_MAX, infinity and NaNs, all with both signs. Every output must equal printf byte for byte.